When another copy of the program deletes a user while his permissions are open for editing, the permission editor keeps trying to save values for a user who no longer exists. It should tell the person that the user is gone, save nothing, and close the editor.

Today DarPermissao calls AtribuirPermissao and hands the resulting message to MostrarRecusa. MostrarRecusa probably shows a non-empty refusal and then throws a cancel AppError. UpdatePermissionsWithNode then updates the node's icons without any condition. The core is changing so that AtribuirPermissao returns an Atribuicao, which holds a message and a usuarioRemovido flag. When Persist reports Gravacao::UsuarioRemovido, the core restores the subtree and returns kMsgUsuarioNaoExisteMais. I cannot route that through MostrarRecusa. It is an informational message, not a refusal, and the form has to react by closing. A cancel exception would not tell it that.

So DarPermissao shows the message with vbInformation and returns false. UpdatePermissionsWithNode then skips the icon update and returns false too. frmPermissoes::aplicar and menuDeContexto check that value, call usuarioRemovido() and stop, so the remaining selected items are not written. The catch-all with FIN_TRAP_RERAISE stays as it is. The existing persistence tests now compare on `.mensagem`. A test should delete the user between loading and assigning, then check that the call returns false, that no row is written, and that the values are restored.